The virtual framebuffer devices keep their call log only in memory, so something outside the process, such as a separate checker or a test harness watching a run, cannot see what a program did to a device. A device given log=PATH in its spec should also append its calls to that file, one line per call, as they happen. Successful writes that might be restores should say whether they put the device back: mode as first opened, colour map as first opened, and screen memory all zero at unmap. Without this, an outside observer cannot confirm that a program cleaned up after itself.

Right now `record` takes a call string and an errno. It pushes the call, or the call with " failed", onto `log_`. It returns 0, or -1 with errno set. No call knows which device it concerns. `close`, `ioctl` and `map_shared` each look up `open_fds_` inline, and `unmap` never connects an address to a device. Nothing leaves the process, and nothing keeps the state a device had when first opened, so a later write cannot be judged a restore.

I'll give `VirtualDevice` an optional `CallLogFile`, created in `add` when `spec.log_path` is set. If opening it fails, `add` returns -1 with the error. `record` gains a device index and a detail string, both defaulted. A line goes to that device's file, or to every device's file when the index is -1. That way sysfs and console calls, which belong to no single device, reach every log. The in-memory `log_` entry stays exactly as it is, so existing tests that read it don't move. The file line adds detail only on success and keeps " failed" on error. I considered making callers build the file line themselves, but keeping the formatting in `record` means every call site stays a one-liner. A small `device_of_fd` replaces the repeated `open_fds_` lookups.

To tell a restore apart, each device snapshots `var` and `cmap` on its first open, guarded by an `opened` flag, so reopening doesn't move the baseline. After a successful FBIOPUT_VSCREENINFO, the detail is xres x yres x bpp plus "as-opened" or "differs-from-opened". That is a memcmp of the whole `fb_var_screeninfo`, not just the three numbers, since a program might restore the resolution but not the timings or offsets. After FBIOPUTCMAP, the detail compares all four channel vectors against the snapshot. For `unmap`, I find the device whose `memory.data()` equals the address. On success, if that device has a log file, I scan the memory and report the length with "zeroed" or "nonzero". The scan runs only when a file exists, so ordinary tests don't pay for it.

There are edge cases to settle. In `open`, a path that names a device number at or past `count()` becomes -1. The injected `open_errno_` is now checked after the number is worked out, so a forced failure lands in that device's file, while an unknown path still fails with ENOENT to all files. An EBADF descriptor has no device, so it goes everywhere. A fault from `fault_for` is logged against the device but carries no detail. A failed unmap still records the device, if the address matched one. In `close`, I must read the device before erasing the fd. The detail is only computed when `ioctl_on` returned 0, so a rejected mode doesn't report "as-opened" from stale state.

The header needs the new fields, the include of `virtual_call_log.h`, and the new `record` signature with defaults. Its comment should document the log lines that outside readers will depend on. `CallLogFile` itself lives in its own file, and I still need to check that its `open` and `write_line` flush per line, so a reader sees calls as they happen. The spec parser must accept `log=`. I should also check whether any device gets re-added, since a re-add would reopen the log file.

Tests should cover several things. A device with log=PATH writes its open, ioctls, map, unmap and close to its own file, and not to another device's file. Sysfs and console lines appear in all files. Setting the mode back to the opened one yields "as-opened", and changing it yields "differs-from-opened". A colour map restored wholesale reads "restores-original". Unmapping after clearing memory reads "zeroed". Failed calls carry " failed" and no detail. A second open doesn't reset the baseline.